Switching projects carries the last project's data over. If I run the assessment and costing on one project and then open another, the old results stay in memory, and the results windows stay open showing them. A failed run on the new project can hand back the old project's figures, and saving them files them under the new project's name. File > New has a similar problem: the new project starts with the previous project's energy model, air-side systems, plant and services. A project should start clean so that nothing from one building is reported or saved as belonging to another.

The run commands now leave the failure rule to the calculation. ModCal::RunStages runs the stages of a mode. The calculation tests expect a failed run, whether by error text or by an exception, to leave the results of the last good runs of both modes exactly as they were. That rule is right within one project. Across projects it is a problem: a failed run leaves the results as they were, and if nothing clears them when another project is opened, they still hold the previous project's figures. frmResult would show them, and mnuSaveCur would write them into a .RES file carrying the new project's name.

So the cause is probably in the project open and new paths, not in the run. Opening or creating a project has to reset the per-project state. That means the assessment's LCAResult and GroupResult, the check marks on mnuRunLCA and mnuRunLCC, and the result windows (frmResult and frmLCCResult), which should close. For File > New, it also covers the energy input (EgyModel, FabShMask, cons, ASSys) and the plant's CPlt and NAC. Those should match a freshly constructed common::Program, because that is what start-up gives. I could clear results at the start of every run instead, but that would undo the keep-the-last-good-results rule the calculation now promises. It would also leave the stale windows and the energy data untouched. Resetting to start-up values, rather than zeroing fields one by one, means a field added later cannot be missed.

The energy modelling input form complicates New. If it is open on the sample, its data may be unsaved, so it should first ask "Save data before closing this form?". Cancel must abandon the whole New: the building's ProjFile stays OFFICE.PRJ and the loaded design loads are kept. No lets the new project go ahead, and the reset happens only after that answer. Closing the form before the folder and project dialogs keeps the order sensible.

Edge cases I want covered:
- The failing run on project B has to fail for a real reason. Removing CHILLERS.SRE from B's copy gives the chained "Error in reading element file ... Impacting calculation terminated!!" message.
- After that failure, the results equal a default LCAResultRec and GroupResultRec.
- Reopening the results view and showing a portion gives "0" where A's showed a non-zero value.
- The saved B_C.RES parses with ProjName "Project B" and empty results.
- For New, setting NoOfChr and NoOfLift beforehand proves that the plant is actually reset, not just left at default.

The strongest check for the energy side is the file itself. Saving from frmEgyCalInput in the fresh project should write NEW.ASS byte-for-byte equal to what energy_input::WriteAirSideFile writes for a start-up Program's EgyModel and ASSys. That catches leftover air-side data in fields I might not think to compare one by one.

The tests go in the run-commands suite, next to the test for a failed stage. The first covers open-after-run: windows closed, menus unchecked, the failed run empty, and the saved file clean. The second covers New, with both the Cancel and No paths, struct equality against a start Program, and the NEW.ASS comparison. Other code still needs a look: where frmMain handles mnuFileOpen and mnuFNew, and how the windows registry closes loaded forms, so the reset happens in one place for both commands.